Matching a file name against a wildcard mask can take an unreasonable time when the mask has several "*" and the name is long but does not match. Each star retries every remaining position and restarts the rest of the mask from there, so the work grows with the number of stars rather than with the input. The time should stay bounded by the mask length times the name length, whatever the stars. Today's meaning must not change: "?", case-insensitive characters, "[...]" sets with "!", ranges and a leading "]", and rejection of an unclosed set.

Today matches_mask checks mask_is_valid and then calls match_from, which walks the mask and the name together. On a "*" it skips any run of stars and then, for every remaining name position k, calls match_from on the rest of the mask. Each later star does the same inside that call. A mask like several stars each followed by a letter, tested against a long name that almost matches, revisits the same pairs of mask and name positions again and again. The cost grows roughly like the name length raised to the number of stars. match_set also parses the "[...]" text again every time it is tried against a character, and it reports an unclosed set through a `valid` flag that travels through the recursion.

The cause is the plain backtracking over every star. Every element other than "*" takes exactly one character. So once a later star has been placed, no earlier star can gain anything by taking more. On a mismatch, only the most recent star needs to take one more character, and the match resumes just after it. That gives the usual greedy loop that remembers the last star and the name position where it began. Its time is bounded by mask length times name length. One option the recursion suggests is to memoize match_from on (m, n), but that needs a table of that size for every call. The greedy loop needs two indices and no table.

To make the loop simple I first turn the mask into tokens: star, any, a single folded character, or a set holding its negation flag and its folded ranges. Parsing the set once also ends the repeated parsing of the bracket text. A token's `matches` folds the name character and compares it, as the old code did with `fold` on both sides. The set parser keeps the rule that a "]" right after "[" or "[!" belongs to the set. It also keeps "a-z" ranges, folded at both ends. It fails when the mask ends before the closing "]". Runs of stars become one token, as the old skip loop did. An unclosed set now makes parsing fail and matches_mask return false. Before, the `valid` flag did this, but only if matching ever reached the set. Since mask_is_valid runs first and probably already rejects such masks, the result should not change, but I still need to check that function.

Edge cases for the loop: an empty name skips the main loop, so only trailing stars may remain, which means "*" matches "" and "?" does not. Once the name is used up, trailing stars are consumed and the match must end exactly at the last token. A name that runs past a mask without stars fails as soon as no token is left and no star was seen. When the loop reaches a star, it records the star's index and the current name position. On a later mismatch it moves that star's saved name position one further, sets the name position there, and restarts just after the star.

Nothing outside this unit should need to change. matches_mask keeps its signature, and parse_filter_line and the other callers stay as they are. The new code needs `<vector>` and `<utility>`.

Tests should pin down both speed and meaning. A mask made of many "*x" pieces against a long name of x's that ends in the wrong letter must return false quickly. Tests should also cover case-insensitive letters, "?" against the empty name, negated sets and ranges, "[]]" and "[!]]", masks that lead or end with a star, stars with nothing between them, and an unclosed "[" that never matches.